Decoding many pictures one after another in a single run is slower than it should be. Each picture's large decoder working memory, with progressive JPEGs keeping every coefficient, is handed back to the system and then requested, cleared and faulted in again page by page for the next picture. Memory should be reused across pictures instead.

Today main goes straight to turning the byte arguments into u16strings and leaves glibc malloc on its defaults. Big blocks, such as the decoders' working buffers, are served by mmap. On free they go back to the kernel, so the next picture gets fresh zeroed pages and pays a fault for each page it touches. Freed memory at the top of the heap can also be trimmed away. Running a batch of images repeats that cost for every file. The fix that fits best is to tune the allocator once at startup: M_MMAP_MAX set to 0 keeps large blocks in the heap, and M_TRIM_THRESHOLD raised to 1 << 30 stops the heap from shrinking between pictures. Pooling buffers inside each decoder would be more invasive.

I guard the calls with #ifdef M_MMAP_MAX so the build still works on non-glibc libcs, where malloc.h may lack these constants. The trade-off is a larger resident size after a big picture. Decoded output should not change; a timing check on a run of progressive JPEGs would show whether it helps.